The tag-rewrite benchmark times saving an ID3v2 tag on a 50 MB file and compares that with the least a crash-safe rewrite must do, copying the file and flushing the copy. Its sample tag is too simple to be a fair test: a version 2.3 tag holding only a short title, then padding. Real files carry a large cover picture, non-Latin text and extra frames that every save has to carry over. The sample should look like what taggers actually leave behind, so the timing reflects the real cost of a save.

Today WriteSample builds a 2.3 header by hand. It writes one hard-coded TIT2 frame as a 16-byte literal, computes the synchsafe body size with four separate shift-and-mask lines, and appends 4096 zero bytes of padding before the incompressible audio. A save of that tag only rewrites a few bytes of text. It never has to carry over a large frame it does not understand, and it never encodes anything beyond Latin-1. The writer and reader now handle version 4, UTF-8 text, per-string byte-order marks and unknown frames such as APIC and TXXX. The benchmark should push that work through the save path, and it does not.

I will switch the sample to version 4 and build each frame with a small Frame helper over a Synchsafe helper. In 2.4 frame sizes are synchsafe too, so one helper serves both the header size and each frame's size, and the hand-written literal goes away. The frames are a TIT2 title, a TPE1 artist in Cyrillic with encoding byte 3 (UTF-8), an APIC of 2 << 20 filler bytes behind a MIME type and picture type, and a TXXX replay gain. The 4096 bytes of padding stay. The APIC and TXXX payloads contain zero bytes, so I build them as std::string with explicit lengths of 14 and 31. A char* literal would stop at the first NUL.

A synchsafe byte holds only 7 bits, so four of them cap a size near 256 MiB. The 2 MiB picture is far below that. The opening comment should now mention the cover picture and the carried-over frames. When I run the benchmark, I also need to check that the rewrite keeps the APIC frame intact.